In the Download NZB dialog, a save path typed into the field is not checked the way a path from the file chooser is. When the path already holds the user's own file, it should not be replaced without asking. When it holds a folder or a named pipe, the save should be refused and the reason shown. Either way the dialog should stay open with the typed path still in the field and the save option still selected, and nothing at that path should change. A path already confirmed through the chooser should not trigger the question a second time.

Today the chooser behind pushButtonChooseSaveNzb asks its own "replace it?" question when the user picks an existing file. A path typed into lineEditSaveNzbPath probably goes through Ok with no such check and reaches the copy as it is. The dialog's accept path still needs a look to confirm this. If it holds, a typed ~/.bashrc is replaced silently. A folder or a pipe only fails after the dialog has closed, if it fails at all: opening a FIFO for writing can block. The copy routine is getting its own refusal of anything that is not a regular file, with the reason in the message, and the queue window is learning to reopen the dialog after a failed save. That is a backstop, though, not a conversation. The user should hear about the problem while the dialog is still in front of them.

So the check belongs at Ok, in the dialog. It has to look at the path the save will actually write. A name typed without its extension is written with ".nzb" added, so typing @HOME@/holiday must ask about holiday.nzb, and @HOME@/box must report box.nzb as a folder. The check must see the entry itself, so that a FIFO is recognised as such and never opened. Shapes lead to outcomes like this. A regular file gets a Warning question whose default button is No, and No keeps the dialog. A folder gets a Critical notice ending in "is a folder." Anything else that is not a regular file gets a Critical notice saying "is not a regular file". Nothing existing there means accepting straight away. In every refusal I put the focus back in the path field and leave the save radio button checked.

I could instead leave everything to the copy routine's refusal and the reopen logic. That would mean a closed dialog, an error box and a reopened dialog for what is really a question. It also cannot ask "replace?", because by then the choice has already been made. Doing it in the dialog covers both the question and the refusals in one place.

Edge cases need care. A trailing slash on a folder should still be called a folder, and the message should quote the path as typed, "@HOME@/Documents/ is a folder." The path the chooser returned has already been confirmed by the user. I need to remember that confirmation so that Ok does not ask again, and that memory must no longer apply once the field text differs from the chosen path. If the user answers Yes, the dialog accepts. The file stays untouched until the real save happens, so the dialog itself never writes.

For the tests I want a data-driven case, typedSavePathThatExists, that builds the thing beforehand. A file is written with known content. A folder is made by writing a file inside it. A pipe is made with mkfifo, which is why sys/stat.h gets included. ModalAnswerer answers the message box and records its text, icon and default button, and WidgetPicture saves a screenshot per data tag. Each row checks these things:
- that exactly one box came, or none;
- that its text starts with the expected message;
- the icon: Warning for a question, Critical for a refusal;
- that the default button is No when a question is asked;
- that the dialog is visible unless the row is accepted;
- that the field keeps the typed path and has the focus;
- that the save option is still selected;
- that the file's or folder's content is unchanged.
A separate test, chosenSavePathIsNotAskedAboutTwice, picks an existing old.nzb through the chooser and answers Yes there. Pressing Ok must then accept with the answered count still at two.

Beyond the dialog, the copy routine and the callers that reopen the dialog change alongside, as noted.